A report made for manual entry currently leaves the view's start button disabled, so the operator has no way to type in measurements. That button should offer "Enter Measurement" for such reports and open the manual entry. Records entered this way must then appear in the table and mark the report as modified.

Right now the constructor disables the start button outright, because the acquisition is meant to drive it and no meter is ever bound. A report whose meter description is the manual-entry text therefore has a dead button. I plan to make one helper set the caption and enabled state from document_.meterDescription: "Enter Measurement" and enabled for manual entry, otherwise "Select Meter" and disabled. The constructor calls it, and so does RefreshSettings, since a meter-selection command can switch the report into or out of manual entry. The click handler checks the caption instead of trusting that the button is enabled. It closes any open edit box without committing it, the same as a click elsewhere would. It then disables the button while the manual-entry dialog runs.

The dialog adds records behind the view's back. That is why a public RecordsAdded is needed: it rebuilds the display list under the current sort key and goes through AfterChange(true), so the frame title gains the " *". The dialog could close the window, so I guard the resync with a QPointer. Tests should check the caption and enabled state for both meter descriptions. They should also check that the caption follows a settings refresh, and that added records show up sorted and make the title dirty.